Saving a workbook with a very large shared string table writes an EXTSST index that no longer fits in a single record, so the resulting XLS can be rejected or misread. Files with any number of unique strings should save to a valid, readable index.

Right now the SST writer indexes every eighth string: the bucket size is a fixed constant of 8, and each bucket costs eight bytes in EXTSST. The bucket count therefore grows linearly with the number of strings, but EXTSST has to be one record, so a big enough table overflows it. I could split EXTSST across CONTINUE records the way the SST itself is split, but the index is meant to live in a single record. Keeping the bucket count bounded is simpler: I cap it at 1024 buckets and let the bucket size be the larger of 8 and the string count divided by 1024, rounded up. Small tables keep the current layout.

The bucket size is now a runtime qsizetype, while the EXTSST header stores it as a u16, so that write needs an explicit narrowing cast. Everything that picks bucket starts must use the computed size and not the old literal. A test should write tables just below and just above 8192 strings. It should check that there are never more than 1024 buckets and that the stored bucket size is correct. It should also check that each entry's stream position and offset still land on the first string of its bucket, including buckets that start inside a CONTINUE record.